Encoding with runs allocates a fresh block buffer for every run handed in, and throws each one away once its run is encoded. Decoding does the same with PCM buffers and also copies each packet's audio out. Over a long stream this means constant allocation and freeing, which costs time and churns memory. Buffers that are finished with should be reused instead.

In EncodeRuns::hand_in, each run starts from a new vector built from the last two blocks of run_, and then reserves run_.capacity(). The finished run moves into the submitted job and is freed when encode_run returns. So every run allocates a full-capacity buffer and frees one. I want a pool that is shared between the filling thread and the worker jobs. Its type is SpareBuffers<unsigned char>, from the same library header that decoding now uses for its PCM pieces. That keeps the two sides alike. The pool is held by shared_ptr and captured into the lambda, because a job may outlive its caller's stack frame. The lambda has to be mutable so it can move blocks back with give() after encode_run is done with them.

For the next run I take a spare, reserve, and then assign the two carried-over blocks. The assign comes last because a spare may hold old bytes, and assign replaces them. If the pool is empty, take() probably gives a new empty vector, so reserve still does the sizing. take and give are called from both the caller and the workers, so SpareBuffers needs a look to confirm it is thread-safe. A test should encode many runs and check the output is byte-identical to before, especially the first two blocks of each run.